Working out where a UV set's UVs hold faces together (the joined edges and pinched vertices a cut sees) is done from scratch every time, even right after an edit that touched only a few faces. Meshes should keep this derived data across edits and update it only where the edited faces are, so shell-local UV edits on large sets stay cheap. The kept result must always match a fresh derivation, after every kind of edit, undo, redo and reload.

Today writeEditedUvs moves in the new u, v and possibly ids. When the ids stand and the count is unchanged it calls uvValuesChanged; otherwise it calls attributesChanged, which clears everything derived from the ids. I want joins to live next to the uses in the shared slot and to survive writeEditedUvs. Joins depend only on which ids are equal. Faces outside `written` keep their ids or are renumbered one to one, so only the written faces need a fresh look. That is why I tighten the header's contract to "one to one".

Before overwriting the set, I grab the kept joins with keptUvJoins. I skip this when sameIds, because that path returns early and the slot still holds them. After attributesChanged, if joins had been derived, I keep uvJoinsAfterWriting when ids moved in, or the old joins unchanged when ids is null. With a null ids the set's ids stand, so equality holds. keepUvJoins makes a fresh slot if the current one is shared, and in builds with assertions it aborts if the result differs from a full derivation. The tests should compare kept joins with fresh ones after every edit, on both the edited mesh and the copy made before it.